Every device tab keeps repainting even when it is not the selected one. The device frames are stacked, and the chosen one is only raised over the others, so the covered frames still take part in painting as readings arrive. With several devices running, this costs CPU time for nothing the user can see. Only the selected tab should paint. The other tabs must still take every reading and show it, up to date, as soon as they are selected.

Right now `tabDev_Click`, `menuAddDev_Click` and `Form_Load` all call `frmDev(...).raise()` and nothing else. Each device frame stays a visible widget under the one in front, so its grids and info list are probably still redrawn whenever their contents change. I want one place that puts device Index in front: show it, raise it, and hide every other frame from 0 to `viewCount_`. All three callers then go through it. Hiding is better than raising alone because a hidden widget gets no paint events, while the data code keeps writing into the views. When a tab is chosen again, its frame shows whatever it holds at that moment. Adding a device needs care. The new frame must not stay visible over or under the current one, so after `Form_Resize` I pass `CurDev` and not the new index, which hides the new frame along with the rest. I also make `lstInfo` a `qx::InfoList` in place of a plain `QListWidget`. I still need to check what that class does about redraws while its frame is hidden.

A test should count paint events, not just CPU time. I plan a `paints S` command in the test driver. It installs an application event filter for S seconds and counts paints by widget class, grouped under "shown", "other tabs" or "window" by walking up the parents to a device frame. The result to pin down: after `select K` with all devices running, "other tabs" stays at or near zero and the shown frame keeps painting. Separately, `timeText` runs every second for the status line, so it should build its format once and not on every call.